Several sample-movie tests repeat the same long loop. Each lists the .swf files in the corpus folder, reads every movie with the stream reader, checks that no tag of interest was kept as raw bytecode, slices each tag's original bytes out of the body, and then runs its own check. The copies have drifted. One shape test sorts the files and one does not, they read with different options, and only some of them catch tags that fell back to raw. I want a single shared way to walk the sample tags of given codes, so these tests stay short and behave alike.

Today the DefineShape sample tests and the DefineMorphShape sample test each open the "swf-format-tests" folder themselves. ShapesAreReadAndComeBack gathers the .swf paths and sorts them. It reads each movie with ReadTags(true, true), keeps the body bytes, fails on any TSWFByteCodeTag whose OriginalCode is a shape code, and cuts the original tag from the body using the entry's Offset and GetFullSize(). WidenedEncodingsComeBack walks directory_iterator unsorted and reads with ReadTags(true, false). It picks tags by dynamic_cast to TSWFDefineShape and never checks for raw fallbacks. The morph test copies the first loop almost line for line. This is the drift I want to end.

The cause is plain duplication with no shared place to put it. The test fixtures header already holds helpers such as ReadBody and TagThroughXML, so I'll declare the walk there. It takes the folder, a list of tag codes, and a check callback. The callback gets the tag as a mutable TSWFObject, its original bytes with header, and its offset in the body. The walk returns how many tags it checked. The helper should take over file ordering by name, the signature skip, the scoped trace per file, the raw-tag failure with its message, and the slicing of the original bytes. That way every caller gets the stricter behaviour of the first shape test.

I could instead have each test keep its own directory loop and share only the slicing, or build a gtest fixture class. A plain function with a std::function callback is simpler, and it fits tests that count things differently. The first shape test needs to tally byte-identical tags through a captured counter. The widening test needs only the total. The morph test likewise needs only the total. Passing codes as a vector rather than a predicate keeps the call sites short. In the shape file I'll replace IsShapeCode with a vector of the four shape codes that both tests share.

The widening test changes in substance, and I have to accept that knowingly. It will now visit files in name order, read the way the helper reads, and fail if a shape tag was kept raw. That last check is a gain, not a loss. Inside its callback I'll cast the tag to TSWFDefineShape& by reference. All four shape codes should produce that class, but if one did not, the cast would throw bad_cast, which gtest would report. That is probably better than silently skipping the tag. The callback mutates the tag through WidenShape, so the helper must pass a non-const reference. ASSERT_NO_THROW inside a void lambda only returns from that tag's check. That is acceptable, since the old code stopped the whole test there.

Beyond this file, the morph sample test collapses into one call with its EXPECT_SAME_MOVIE_BODY check. The header needs <functional> and <vector>. In both test files the SWFStreamReader and <filesystem> includes are no longer needed and can go.

What the tests should keep pinning down is unchanged. Each shape and morph tag in the corpus writes back to its original bytes, or at least rereads to the same written bytes. Widened encodings survive reading, Assign, and XML. The count of checked tags must be above zero so an empty or missing corpus folder does not pass quietly. The printed line for shapes and byte-identical counts stays as it is.